The bend layout code still has two bare half-space literals: the width (and height) of a bend's arrow head, and the horizontal width of each rise or release curve. Its neighbours, such as arrow height and release drop, are already named and commented in staff spaces. These two should read the same way, so each dimension is documented and can be tuned on its own. Rendering must not change.

In `TLayout::layoutBend` the arrow size `aw` is `sp / 2.0`. It builds the `upArrow` and `downArrow` rects, which are as high as they are wide. Separately, in the non-straight branch, `x2 = x + sp / 2.0` sets where each rise or release curve ends horizontally. The two share the same value only by coincidence: one is glyph size, the other is horizontal spacing. Keeping one literal, or one shared constant, would tie them together by accident. So I am giving them two named constants, both 0.5, in staff spaces, next to `kBendArrowHeight`, `kBendReleaseDrop` and `kBendArrowLabelGap`. They share one comment that says the arrow is as high as it is wide.

Both values are 0.5 times `sp`, so the geometry should stay the same, with no floating-point difference between `sp / 2.0` and `0.5 * sp`. The straight-line branch and the label measurement stay as they are. The arpeggio layout is getting the same treatment for its 0.5-space bottom extension. Any existing layout or reference-image tests for bends, both up and release curves, should still pass with the same bounding boxes. It is probably worth checking that no other bend code still hardcodes a half space for the arrow.